When a list file was saved in UTF-16, for example with "Unicode" in Windows Notepad, the loader reads it as raw bytes. None of the member lines are recognized, so the list appears empty or broken. Such a file starts with a byte order mark (FF FE, or FE FF for big-endian). A file with that mark should be read as its characters, including characters outside the Basic Multilingual Plane, and rewritten in UTF-8. Broken input, meaning a lone surrogate or an odd trailing byte, should become U+FFFD and not cause a failure. Files without the mark should load exactly as they do today.

At present the text helpers can tell whether a text is UTF-8 and can convert Windows-1252. The only encoder, AppendCodePoint, writes one, two or three bytes, so it stops at U+FFFF. There is no way to read UTF-16 at all. In UTF-16 every ASCII character is followed or preceded by a zero byte, so a line-based parse finds nothing. MakeUtf8 does not help here: the bytes are not valid UTF-8, and reading them as Windows-1252 would only fill the text with NULs. A file written by Notepad in "Unicode" mode therefore loads as junk.

I will add Utf16ToUtf8, which returns an optional. It returns nullopt unless the first two bytes are a byte order mark. Guessing UTF-16 from the pattern of zero bytes is riskier, and the editors in question always write the mark, so I rely on it alone. That also leaves UTF-8 files, with or without their own mark, untouched. The function reads units in the byte order the mark gives. A high surrogate that is followed by a low surrogate is combined into a code point of 0x10000 or above. A lone half of either kind becomes U+FFFD, and so does an odd trailing byte. Replacing bad input keeps the rest of the list usable, where rejecting the whole file would lose it. To encode the supplementary code points, AppendCodePoint needs a four-byte branch below the three-byte one, which now applies only below 0x10000. In LoadListFile I will run the conversion right after ReadWholeFile and replace the text whenever it succeeds. The header also needs the optional include and a short description of the function.

The tests should cover both byte orders on the same text, with an accented letter, an emoji encoded as a surrogate pair, and CRLF. They should check a lone high surrogate, a lone low surrogate, and an odd final byte. A mark with nothing after it should give an empty string. Plain text, a UTF-8 byte order mark, a single FF byte and an empty input should each give nullopt.